The module scan loads every "*.so" in the plug-in folder to look for registration entry points. That includes the suite's own "lib*.so" libraries and the new "*_ui.so" page modules. Loading a companion pulls the user-interface toolkit into the service. These files should be skipped without ever being loaded.

Today Libraries walks the folder and keeps every regular file whose extension is ".so". ProbeEntry then opens each one to check for the registration exports, and files without them are reported as lacking and passed over. That was fine while the only non-module there was the platform library. Now configurable providers gain a Configure method that hands property sheet pages to a sheet. Those pages live in companion "*_ui.so" modules, so probing one loads the UI toolkit into a headless service just to find nothing. I'm filtering on the file name before the probe rather than after, because the point is never to load these files.

The test is a small predicate. It requires ".so", rejects names starting with "lib" and rejects names ending in "_ui.so". The regular-file check and the sort stay as they are. Edge cases worth pinning in a test: a provider named "libfoo.so" would now be silently skipped. A file named exactly "_ui.so" is also skipped. "foo_ui.so.1" fails on extension anyway. The header comment describing the scan needs the same wording update.